The signed shoelace area of a closed outline is written out by hand in several places: block cubes, the area-sign test on index chains, generic areas, and sphere ratio blocks. Cyclic index wrapping is duplicated in the same way. These copies must always agree in sign and bits, so one shared implementation is wanted.

`CKelBlockCube::CalcArea` loops over the vertices. For each one it pairs the vertex with its predecessor, wrapping from index 0 to the last, and sums (prev.m_x − cur.m_x)·(cur.m_y + prev.m_y). It returns half that sum, which is positive for counterclockwise outlines. `AreaSign` repeats this loop over an index chain, and its comment says it keeps `CalcArea`'s order on purpose so the signs match. `CKelArea<T>::Area` has the same loop. The sphere version negates the x difference. Any one of these copies could drift, and the agreement would then break without anyone noticing.

I will replace the body with a call to `SignedShoelaceArea` from `KelOutlineIndex.h`. I am not pointing `AreaSign` at `CalcArea`, because it works through an index chain and needs an accessor form of the helper. The helper must keep exactly this term and summation order so the results stay bit-identical. It must also return 0 for an empty array, as the loop does today. Tests should pin `CalcArea` values for a square in both orientations, and the empty case.